The download store and the history store each carry their own copy of the same list-file handling. That covers reading the file within a size limit and refusing broken or oversized content. It also covers moving a refused file aside, stopping writes when that fails or the profile is read-only, and reporting why. The two copies already differ in small ways and are hard to keep in step. Both stores should share one implementation. Their messages, public accessors and behaviour stay as they are.

Today DownloadStore holds m_file, m_writable and m_keptAside and runs its own load(). That load reads through ProfileFiles::read with kFileLimit and treats an unreadable file as a persistence error that also disables writing. It decodes each object and keeps the first kEntryLimit entries, and it keeps a refused file aside only when the store may write. After load, the constructor adds a "not saved this session" error for ReadOnly access when there is no earlier error, falling back to heldElsewhereReason. HistoryStore repeats almost exactly this logic with different Turkish texts. I'll move the three members into one ListFile member, built from the file, kFileLimit, the access and a per-store Texts table that holds the five messages. keptAside(), file() and savesToFile() then forward to that member, so callers see the same answers.

load must now take readOnlyReason, because the read-only message is produced together with the loading step rather than afterwards in the constructor. The download decode has a side effect the history one lacks. While it decodes, it gathers staging paths of Running entries, and those are probably needed even for entries past the kept limit. So the decode callback has to fill both stagingFiles and the entries. Tests should pin down four cases. A missing file loads nothing and raises no error. An unreadable file, or an aside move that fails, leaves savesToFile false and gives the matching message. An oversized or invalid file is moved aside and reported by keptAside. ReadOnly access gives the "bu oturumda kaydedilmiyor" message with the right reason.